Today each instance of the tuning service keeps the announced machine profiles in its own process. That means a client whose validateUser call lands on one instance and whose getQuorvelInfo call lands on another gets "Unknown or expired exchange". The service is gaining a `--state` option that shares them through Redis, and it needs test coverage from the wizard's side. The coverage should show that an exchange can be split across two real instances and that the service survives a Redis outage and recovers by itself. It should also pin down how the Redis store handles expiry and per-client limits.

The test helpers header declares a process wrapper for the service under test and a FullExchange helper. FullExchange runs all three calls against one endpoint. To test splitting, it needs an optional second endpoint that getQuorvelInfo goes to. An empty default keeps every existing caller as it is. The helper's body makes a fresh client for that endpoint only when one is given. Tests also need a Redis of their own. I'll add a small RedisProcess class beside ServiceProcess. It forks redis-server with port 0, a unix socket in the test's folder, no save and no appendonly, and sends its output to a log file in the same folder. It stops the server with SIGTERM and waitpid. Copying is deleted so the pid is never killed twice.

Start has to work again after Stop, because the outage test kills Redis and brings it back on the same socket. Start therefore stops first and then polls connect() on the socket for up to 10 s, returning false otherwise so the test can print the log. State() gives the "unix:" location that --state expects. The integration test should check several things. Without a store, a split exchange fails. With a shared store, splits work both ways and /healthz gives 200. While Redis is down, exchanges report unavailable, /healthz gives 503, and testWebService still answers. After restart the instances recover on their own. A unit-level test should check that the store caps one address's entries without pushing out another's.